The "Automatic correction" button in the IF spectrum slope compensation service panel does not work. Pressing it only zeroes the knobs and greys out the buttons. No correction is ever computed, the run never ends, and the buttons never come back. The three figures, averaged baseline, average ripple and maximum ripple, always read 0.00 dB. I want the panel to show live averaged figures while the knobs are visible. An automatic run should set the knobs to flatten the measured spectrum once the average has settled, taking spectrum inversion into account, and then give the buttons back.

Right now `SlopeCompPanel` holds the whole automatic feature itself. `StartAutomaticCorrection` calls `owner_->SetKnobs(SlopeKnobs{})`, sets a private `bool automatic_` and disables the automatic, reset and update buttons. Nothing in this file ever clears that flag, only releasing "Hide special controls" enables the buttons again, and nothing looks at a spectrum. The three labels are formatted once in the constructor with 0.0 and are never touched afterwards. So the feature is a stub: it has a start, but no measurement and no end.

The measurement has to come from the IF graph's spectra, one frame at a time, and those frames arrive at the demodulator window, not at the panel. The panel is an owned popup that may not exist at all, so it is the wrong place to keep an average that builds up over many frames. I'm moving the averaging and the automatic state into a `SlopeAverage` owned by `DemodWindow`. It gets a per-frame hook, `CorrectSpectrum`, which applies the knob correction and, when the service panel is open with its knobs shown, also feeds the average. The panel then becomes a view and a trigger. `StartAutomaticCorrection` takes the current knobs from the owner, lets `SlopeAveraging().StartAutomatic` prepare them, and writes them back through `SetKnobs` so the window's own copy agrees. The private bool goes away. That frees the name `automatic_` for the button, which was awkwardly called `automatic_button_`, so I rename it throughout, including in `Pressed` and `SetButtonsEnabled`.

To display the figures I'm adding `ShowFigures(const SlopeAverage&, bool automaticEnded)`. It formats baseline, average ripple and maximum ripple from the average into the three labels. When the window reports that an automatic run has just finished, it calls `SetButtonsEnabled(true)`. The constructor now creates the labels empty, at `150 + 18 * i`, which is the same 0/18/36 spacing the nested ternary gave. It then calls `ShowFigures(owner->SlopeAveraging(), false)`, so the label text comes from one place instead of being duplicated. I rely on `owner_->Knobs()` for the current knobs; I still need to confirm that accessor exists on the window as I expect.

Some edge cases. The constructor calls `ShowFigures` with `false`, so opening the panel never re-enables buttons by accident. The window only calls `ShowFigures` when tracking, meaning service mode is on, the panel exists and `KnobsHidden()` is false. If "Hide special controls" is down, the figures freeze and the panel does not re-enable buttons behind the user's back. What `Apply` does with an automatic run while tracking is off still needs a look. Inversion is decided in the window by comparing the tuned frequency with the panel's `InversionFrequency()`, and is passed into `Apply`, because the knob mapping flips with it.

The panel also gets small accessors for tests: `KnobsHidden()`, `Button(row)` and `Figure(i)`. `Button(row)` returns `nullptr` outside 0..4 rather than indexing past its local array. `AutomaticRunning()` leaves the panel's interface, and its callers probably need moving to the average.

Tests should pin down the averaging itself. In hold mode, `Apply` writes the stored average into the spectrum. Knob 0 corrects only between 2 kHz and 4 kHz, fading out, with nothing below 2 kHz. On a tilted spectrum, an automatic run must not end until more than a handful of frames have passed. Once it ends, it should leave `AutomaticRunning()` false and set each knob to the opposite of the tilt at its own frequency, mirrored when inverted. The maximum ripple should come out above the average ripple.